Runs kept in a store lose every value the user types by hand: only external evaluations reach the store, so a manual run cannot be resumed with its answers. Failed external evaluations are recognised only by matching one fixed warning text, so the real failure message is lost. On resume, values the store already holds risk being recorded a second time. The finished state when a stop rule ends a run may never be saved. The desktop app also cannot open or save the internal format yet. Typed values should be kept at once, and resumes should stay exact.

Today `RecordingObserver` does three jobs at once. It bumps `StopRuleState::evaluations` in `evaluatedValue`. It watches `warning` for the literal "A problem with external program." and flags the next evaluation as failed. For an external objective it builds an `EvaluationRecord` and commits it. A manual value goes through `enterManualValue` and never becomes a record. A resumed run starts `RunRecorder` with `m_storedBuffer` equal to the engine's whole buffer size. The desktop `.zyl` open and save paths still show "Not implemented yet."

Typed values need to reach the store the moment they are entered, because an interrupted manual session is otherwise gone. I will give `RunRecorder` a call that takes an individual index and commits a "manual" record. It uses generation + 1, the individual's variables and its value, the same way external records are built. Whoever enters the value calls it: the console loop after `enterManualValue`, and the GUI's result windows through a callback. The observer cannot do this job, because it cannot tell a typed value from any other `evaluatedValue`. For the same reason the evaluation count moves out of the observer. The console passes its `StopRuleState` into `enterManualValue`, and the GUI callback increments `stopRules().evaluations` itself. The observer then no longer needs the stop state in its constructor. This also removes the trap where a loop that counts for itself would count twice.

Failure detection should use the engine's `evaluationFailed(index, message)` rather than string matching. I will keep the failing index and its message, mark only the record whose index matches as failed, carry that message, and then reset the index. When a stop rule fires, I ask the recorder for a commit, so the boundary holding the finished task is stored. Two switches cover the other cases. The first takes the records the store already has, so that a resumed generation's finished evaluations, which the run takes back without running them, are not committed again. I will probably compare against those when recording. The second turns off the observer's own commit of each evaluation when `ProgramEvaluation` commits each value itself as its program ends.

On resume, the typed values of the generation in progress are re-entered into the engine. They are therefore in its buffer but not yet in the store's buffer table, which they reach only with the next snapshot. The recorder's constructor needs an optional stored-buffer count, where -1 means all, so that the next snapshot still writes them. Errors from committing a typed value show up as a warning in the GUI. In the console they go to the observer and end reading, since continuing would drop values silently.

Tests should cover several cases. A typed value produces a "manual" record for the right generation and index. A resumed manual generation neither loses nor duplicates values, and its buffer rows appear after the next snapshot. An external failure carries its own message and only the failing index is marked. A met stop rule leaves its final boundary in the store. The evaluation counter advances exactly once per value.